Callers of LoadImageIntoLayer choose the target layer with a bare integer: 0 means the ink layer and 1 means the background. Tests, the benchmark and the document code are full of these magic numbers. A 0 and a 1 are easy to swap, and the compiler cannot catch the mistake. Separately, the canvas and view headers are being split, with rotation, view math and layer-replacement code each getting its own header. The recovery tests should name the layer they mean and include what they actually use. Their behaviour should stay the same.

Today the recovery tests call LoadImageIntoLayer with a literal 0 or 1. SnapshotPixel loads the snapshot into layer 0 and then reads g_canvas.ink. SnapshotLivesWhileTheChangesAreUnsaved loads into layer 1 and reads g_canvas.background. One case in EveryChangeOfTheBackgroundReachesTheSnapshot loads a picture into layer 1. The reader has to know that 0 is ink and 1 is background. Nothing stops a call from loading into the wrong layer, and such a test might still pass without anyone noticing.

The function now takes a scoped Layer enum with Ink and Background, so each call site has to name its layer. I could keep an int overload for old callers, but that would keep the ambiguity alive, so every caller changes at once. That means the memo tests, the history test helper Act, the benchmark, and the document functions NewCanvasWithBackground and OpenImageAsMemo, not only this file. A scoped enum won't quietly convert from an int, so any call site I miss should fail to compile rather than load the wrong layer.

The function is declared in the new canvas/layer_replacement.h, so this file includes that header. canvas/rotation.h is being split. RotateLayerQuarterTurn, which this file still calls on g_canvas.background, now comes from canvas/quarter_turn.h. I also include view/view_math.h, probably because something this file still uses has moved there. I should confirm which symbol that is rather than guess. The benchmark's rename of ViewPoint to PixelPoint, and the move from ClampOrigin to ClampView, are part of the same split, but they don't touch this file's logic.

No test behaviour changes here: 0 maps to Layer::Ink and 1 to Layer::Background everywhere. The existing assertions already pin the mapping down. An ink load is read back from g_canvas.ink, a background load from g_canvas.background, and the background-change case expects the picture's ink colour at ON_STROKE. If the enum values ever got crossed inside the function, these checks would catch it.